The clock output is meant to follow the time signature's denominator: at a given tempo, x/8 should pulse twice as fast as x/4, and x/2 half as fast. Nothing in the tests holds that in place today. A clock that read the numerator instead, or treated every meter as quarter notes, could go unnoticed, and users in odd meters would get the wrong pulse rate on their hardware. I want exact period, high and low lengths checked for several 8th, 4th and 2nd-note meters whose numerators differ from their denominators, so that this mistake shows up as a test failure.

The transport tests drive a TransportRig at 44,100 Hz and 120 bpm, render a clock signal in mixed block sizes, and split it into complete periods with completePeriods. What the tests do not yet pin down is how the denominator scales the period. I'll add a parameterised suite beside the existing one. Each case is a time signature with its expected period length and its high and low sample counts. With pulse rate setting 1 and multiplier "1", x/4 gives 11025 samples split 5513/5512, x/8 gives 5513 split 2757/2756, and x/2 gives 22050 split 11025/11025.

I'm choosing 3/8, 7/8, 3/4, 6/2 and 3/2 on purpose. In every case the numerator differs from the denominator. Two numerators share each of the /8 and /2 denominators, so the figures can only hold if the period depends on the denominator alone. I'll hard-code the expected numbers rather than derive them from a formula. Mirroring the processor's arithmetic in the test would let a shared mistake pass, and the odd sample that goes to the high half in 5513 and 2757 is exactly the kind of detail a formula would hide.

The figures are only valid for one setting and one multiplier. The test therefore asserts first that pulseRateSetting is 1 and that the current multiplier's text is "1". If the defaults change later, it fails with a clear cause instead of reporting wrong periods. Each case renders six periods plus 10 samples, requires exactly six complete periods, and checks each period's start at i times the period length, along with its high and low counts, under a SCOPED_TRACE. Tests are named numerator_denominator so a failure points straight at the meter.